Notarix can verify a detached signature over a single file, but it has no way to check a signed checksum list such as SHA256SUMS. A user wants to check the list's signature and then every file the list names, found in the list's folder. Both the command line and the dialog should support this. The command line should print a line per entry, and the dialog should add a row per entry. A running dialog job must still stop promptly when asked.

Right now `verify_one_entry` does everything for a signed pair in one place. It calls `pellax_verify_detached_by_stream`, frees the buffers, turns the verdict into the entry's result, message, cause and fingerprint, and returns -1 when the library call failed. `verify_context::verify` only knows this pair path. A checksum list needs the same verdict-to-entry mapping for the list's own signature, including the invalid-signature message, `keep_cause`, the fingerprint length bound and the good-signature message. So I'll move that mapping out into `take_verdict(rc, verdict, entry)` and have `verify_one_entry` call it. The mapping stays the same, and the list runner can share it instead of copying it. The return value stays -1 when rc is not `PELLAX_OK` and 0 otherwise, so a bad signature still counts as a completed check and not an error.

`verify_context::verify` then branches on `entry->kind`. Pairs go through `verify_one_entry` as before. `ENTRY_KIND_LIST` entries go to `verify_list_entry` with a listener. The listener is optional, so callers that don't care pass null, and a base `checksum_listener` that ignores everything stands in. Declaring `take_verdict` and the new `verify` signature probably needs header updates, and every existing caller of `verify` needs a look. Tests should pin down two things. First, pair verification keeps the same messages and return codes for a library failure, an invalid signature and a good signature. Second, a list entry reaches the listener when one is given and runs silently when it is null.